The running-activity state uses a bare -1 for "still running", repeated across the tracker, day and change-form code. The answer to a stock message travels through a shared flag in the app state. The error title string is duplicated in several files. This is hard to read and easy to get wrong. I want these cleaned up without changing behaviour.

Right now AppState::currentDuration defaults to -1, and callers compare against -1 everywhere: Tracker::RefreshMainWindow, Day::CloseRunningActivity, RecordChange, deleteLastActivity, saveDayFile, and ChangeForm::checkChangeTime and confirm. ShowStockMessage takes an int code and returns nothing. It writes stockMessageAnswer into the state, and the caller reads it back afterwards. The kErrorTitle string is defined separately in the tracker file and the day file. I'm putting a named sentinel kRunning and an isRunning() helper on AppState. That keeps the int32 field and its values exactly as they are, so nothing that saves or loads durations changes, and it is a smaller step than switching to std::optional. kErrorTitle moves into the header next to the other shared constants.

ShowStockMessage then returns its answer as a bool and takes a StockMessage::Code enum, so stockMessageAnswer goes away. This also fixes a fragile spot. After the new-day question, RefreshMainWindow checks m_ended, and the answer should come from that call itself, not from a state field that something else might touch in between. The early-return path must still return true, as the old default did. Tests should pin that a disabled message counts as true. They should also check that isRunning() matches currentDuration == -1, and that the saveDayFile count is unchanged.